Five filters in the image-filter code (brightness, contrast, invert, horizontal flip and vertical flip) each carry their own copy of the same per-row routine. Each copy reports a starting progress value, allocates a 32-bit destination matching the source's size and alpha, runs a per-row function across all rows with stepped progress, and reports completion. Because of this duplication, any fix or tweak to progress reporting or destination allocation has to be made five times and can drift between filters. The routine should live in one shared place, and every filter's output and progress values should stay exactly as they are.

Right now BrightnessFilter, ContrastFilter, InvertFilter, FlipHorizontalFilter and FlipVerticalFilter all have an Apply with the same shape. Each one handles the in-place case first and converts the source with As32Bit into ScratchPicture(1). Each then reads W and H, calls Report with a starting value, calls destination.CreateForOverwrite(W, H, 32, src.HasAlpha()), and runs ForRows(H, W, rowFn, progressFn), where progressFn is ReportStep(start, span, y, H). Each finishes with Report(1.0). The only differences are the row body, the per-filter lookup table, and the start/span pair: 0.01/0.99 for brightness and contrast, 0.05/0.95 for invert and vertical flip, and 0.04/0.96 for horizontal flip.

I plan to pull that shared part into a protected const member on ImageFilter, MakeRows32(src, destination, start, span, row). It gets W and H from src, reports start, creates the destination, runs ForRows with the ReportStep callback, and reports 1.0. The row body comes in as a const std::function<void(int)>&, so the header needs to include <functional>. I also want a short comment beside the declaration that explains the contract, including that rows may run on more than one thread.

A template parameter for the row callable would avoid type erasure. It would also force the definition into the header, and the cost is small: the std::function is called once per row rather than once per pixel. I keep the definition in the source file. A macro, or a base class with a virtual per-row hook, would also remove the repetition, but both are heavier than a single helper each Apply can call with a lambda. I leave the in-place early return and the As32Bit conversion in each filter rather than folding them in. The helper only covers the part after the source is already 32-bit, and ApplyInPlace differs from filter to filter.

Each caller has to keep the exact start and span it used before, so the progress sequence stays identical. Callers no longer need H unless the row body uses it. Brightness, contrast, invert and horizontal flip drop H and keep only W. Vertical flip still needs H to compute H - 1 - y, so it keeps both. The lambdas capture src, destination, W and the lookup tables by reference. That is fine, because MakeRows32 runs synchronously and ForRows presumably joins every worker before it returns, so nothing the lambdas capture goes out of scope while they run. The row lambdas run under ForRows's threading just as they did before. Each one writes only its own destination row, except vertical flip, which writes row H - 1 - y; that is still a one-to-one mapping, so no destination row is written twice. Zero-height pictures behave as before: ReportStep already guards against steps > 0, and the helper adds no new division.

Other filters still need a look. The grayscale filter and the rotate filter nearby may follow the same pattern, or something close to it. They could use the helper too, as long as their start and span and their destination format match. Anything that builds a destination with a different size or bit depth should stay as it is.

A test should pin down that each of the five filters gives byte-identical output for an opaque and an alpha-carrying input. For example, vertical flip should map the first row to the last, and invert should hold for a known pixel. The test should check that the destination keeps src's dimensions and HasAlpha, and that the progress sink sees the same first value (0.01, 0.04 or 0.05), monotonically increasing steps, and a final 1.0. It should also cover a non-32-bit source, to confirm the As32Bit path still feeds the helper correctly.